Today logsift searches exactly one folder of logs. It uses the --dir option if given, else the log_dir setting, else the program's own folder. People who keep logs from several servers in separate folders have to run it once per folder and merge the results by hand. The tool should search several folders in one run. Either --dir is given once per folder, or log_dir lists the folders separated by ";". Each folder must be checked up front, so that a missing or over-long one is reported before anything is searched.

At present logs_folder picks a single folder. It takes dir_option if that is non-empty, else it resolves log_dir against the settings file's folder through path_from_settings, else it uses program_folder and returns true without checking it. A chosen folder is tested with platform_folder_too_long and then platform_is_directory, and either failure is reported once through report_cannot_read. The callers want a list now: the announcement and the progress line's byte total take a vector of folders, and the scanner keeps state for each folder. So I am turning this into logs_folders, which fills a std::vector<std::string>.

When --dir values are given, they become the list as they are. Otherwise I split log_dir on kLogDirSeparator, the same separator the manifest uses to join folders back together, and resolve each piece through path_from_settings. Empty pieces are skipped, so a trailing ";", a doubled ";" or an empty log_dir adds nothing. If the list ends up empty, the program's folder is used and returned unchecked, as before. I check every folder before any searching starts, and I stop at the first failure. Reporting it once, before the search, keeps the old promise that a bad folder is not seen as every month missing. Checking lazily while walking would break that.

Tests should cover several --dir values, log_dir "A;B" resolved against the settings folder, an absolute piece kept as it is, and empty pieces ignored. A log_dir of only separators should fall back to the program folder. A missing second folder should give one "no such folder" report and no search at all.